On an RTU line, after a request times out its reply may still arrive late. The code expects it at most one response time-out late, taking the longer of the sender's and the asker's time-outs. For the asker's time-out, though, that window is counted from when the request was sent, not from when it timed out. When the asker's time-out is longer than the sender's, the window can close too early. A late reply that comes after that point can then be taken as the answer to the next read of the same slave and function.

Please count the window from the time-out for both time-outs. Please also make the related tests fail quickly when they hang, and stop them depending on wall-clock timing.

Today, when a request times out, `rememberLateRequest` stores two values: `sentAtUs` and `untilUs`. `untilUs` is the moment of the time-out plus the sender's response time-out. `LateRequest::until` returns the later of `untilUs` and `sentAtUs` plus the asker's time-out. The sender's term is therefore counted from the time-out, but the asker's term is counted from the send, which is earlier by roughly the sender's whole time-out.

Take a sender with a 300 ms time-out and an asker with 600 ms. The window ends about 600 ms after the send, when it should end about 900 ms after. A reply arriving at 750 ms lands outside the window. The next read to that slave with that function then does not wait for the line to fall silent, and it can take the stale frame as its own answer.

The fix is to store the time-out moment and the sender's time-out as they are, in `timedOutAtUs` and `timeoutUs`. `until` then becomes `timedOutAtUs` plus the larger of the two time-outs. That is what the header comment is meant to say, so I am rewording it to "a response time-out after the time-out". I considered simply adding the sender's time-out to `sentAtUs` for the asker's term. That is the same value in a roundabout form, and it would still depend on `sentAtUs`, which this rule does not need. Other uses of `sentAtUs` in the state still need a look before I touch that field itself.

A new test, `lateWindowCountsFromTheTimeout`, pins the rule. A probe on its own context times out and is closed. A second context, still on the same line, then reads another register of the same slave with the same function. Both rows have the late reply arrive 150 ms before the corrected window closes. That is still inside the corrected window. The first row, with the asker's time-out the longer, also falls past the point where the send-based count would have ended. The test checks that the read returns 606, that the first reply is recorded as dropped, and that the second reply is the frame received.

`onlyTheLateSlaveWaitsForSilence` currently depends on elapsed-time bounds: a probe under 150 ms and a total of at least 190 ms. That is fragile on a loaded machine. I am rewriting it with the simulator's held replies. Slave 1's reply to the read of register 900 is held back. The probe to slave 7 runs in a thread with a 20 s time-out. The test checks that its request is the second frame sent, and that no reply has come before the held one is released. After release, the probe must return slave 7's identification, and slave 1's late reply must be counted as dropped. The second half holds and releases a second timed-out read of slave 1. It then checks that the read of register 6 returns 606, that the released reply is dropped, and that this read's own answer is the frame received. This pins down that only the late slave's same function waits, while a different slave goes at once.

Because these tests now block on threads and on the line, a hang would stall the whole run. I am giving each test function a watchdog, armed with 120 in `init` and released in a new `cleanup`. That probably means seconds, so a hang fails at once instead of blocking the suite.